The C++ sources don't follow one layout. Some files indent by two spaces and put function braces on the signature line. Others indent by four with braces on their own line. Trailing comments get one space before them in some places and two in others. Long calls run past the column limit in some files and are wrapped in others. Include order also varies. I want the whole tree, including this HTTP test helper file, brought to one consistent formatter style. This is a formatting-only pass: no behaviour should change. Reviews stay readable and future diffs don't fill up with whitespace noise.

This file already uses four-space indents and braces on their own line for functions. It only drifts in a few places. Comments after code, such as "nothing more pending" in the poll loop, "the directory itself" in CountFds, and the closing namespace markers, have a single space before the slashes where the rest of the tree uses two. `<strings.h>` sits after the C++ standard headers in the include block. The EVP_EncodeBlock call in Base64 and the ternary building `expect` in DigestValid both run past the column width the other files now wrap at.

The fix is to run the shared formatter configuration, not to hand-edit. That keeps this file matching the others in the same pass. In those, the two-space bodies become four-space, braces move down, the DNS fuzzer call and the duration cast wrap, and aligned trailing comments collapse to two spaces. Per the config, `<strings.h>` moves up to the top of its block, ahead of `<cerrno>`. Reordering includes could matter if a header depended on another being included first. Here `<strings.h>` is a self-contained POSIX header, so the move should be harmless. In Base64 the formatter breaks after `int n =` and starts the call on the next line, still wrapped over two lines. In DigestValid it breaks before the `?` and the `:`.

Everything here is whitespace and ordering. The arguments to EVP_EncodeBlock, the casts, the size computation, and the digest string concatenation stay token-for-token the same. The existing test suite passing unchanged is the check that matters. A second formatter run should produce no changes, which shows the configuration is stable. No new tests are needed.